After a plant definition is parsed, the signal vector keeps spare capacity left over from growing while counted lines expanded. For large counted plants this can be about a third more memory. That memory stays allocated for the whole lifetime of the plant. Parsed definitions should hold no growth reserve.

Right now, expanding a counted line pushes one copy of the signal per index into Result.Signals and never reserves. Growth is therefore left to the vector's own policy, and the final capacity can exceed the size by a wide margin. A big plant is usually one or a few counted lines. So I want to reserve room for the whole line before the loop. When the vector has to grow, I'll take the larger of the exact need and double the current size, so that many short counted lines don't each trigger a reallocation.

That doubling can itself leave spare capacity. So at the end of ParsePlant, before the result is moved out, I'll call shrink_to_fit. This is only a request, so the test has to check the outcome directly. It should parse a file with a single counted line of 1000 and a file with constants before and after such a line, then expect capacity to equal size and size to be at least 1000.